Today the FE analysis runs on the main thread with the blade document's model in place. The window freezes for as long as the solver works, and a long run cannot be stopped. The analysis should run in the background and show the solver's output as it arrives. It should be cancellable. The document should get its model and results back only if they are still current when the run ends.

KBlade owns the FE model together with everything derived from it: the station node and element arrays that point into the model, the stations vector, the element groups and group names, and the eigen modes. A worker thread cannot share these while the GUI keeps reading them. So I hand over the whole bundle as one FEBuild, which is probably declared in a new header that I still need to write. After handing it over, the document has no model, the stations are resized to zero, the groups are cleared and the eigen modes are reset. The views keep their last pictures. Copying is the other way the code suggests, but it would mean rebuilding the station arrays' pointers into a copied model.

The risk is a stale return. While the model is out, the user may generate a new model or forget the current one. So I keep a generation counter that clearFEModel increments, and I stamp the bundle with it. takeBackFEBuild refuses a null build, refuses when a model is already present, and refuses when the stamp differs. I still need to check that genFEModel passes through clearFEModel. Tests should show that lending leaves no model, that a plain take-back restores everything, and that a build, or a forget followed by a build, in between makes take-back return false. The Analyser also needs its cancel flag and progress callback wired up.